The mirv command-line tool does not accept DOS-style file names. A name such as `d\PICTURE.BMP`, which works with corax, is not treated as a directory plus a file. Mirv should map backslashes to path separators for both reading and writing, so `info` and `convert` behave the same way on these names as corax does. That matters for scripts and users carried over from DOS.

Today, mirv passes the name it is given straight through to the file layer. On a POSIX host, a backslash is an ordinary character in a file name. So `info 'd\PICTURE.BMP'` probably looks for a single file with a backslash in its name and fails. A `convert` to `d\COPY.BMP` would quietly create such a file in the current directory instead of writing into `d`. Corax already handles these names, so the fix should probably reuse that same name translation in mirv's path handling. Each command should not strip backslashes on its own. The exact place still needs a look.

The test needs several things. It creates `d/PICTURE.BMP` in a scratch directory and changes into that directory, so the relative names resolve. It runs `info` and checks for status 0 and "size: 2 x 2". It runs `convert` and checks that `d/COPY.BMP` exists with the same size as the source. Most importantly, it checks that no file literally named `d\COPY.BMP` appears. It also restores the old working directory before making any assertion, so a failing check does not leave the process in the scratch directory.